The spin button control's private fields use a lowercase "f" prefix (fValue, fMinValue, fRepeatTimer, fOnChange and the rest). The other controls in the library, such as the DIB canvas and the number edit, are being moved to the VCL-style uppercase "F" prefix. The spin button should follow the same convention so the library reads consistently, is easy to grep, and matches the Delphi-style naming of its public properties. The public interface, the default values and the runtime behaviour must not change. This is a rename only.

The spin button class is written in the VCL idiom. It has accessors such as Value(), MinValue(), Orientation() and FocusColor(), setters named SetX, and handlers named SetOnUpClick, SetOnDownClick and SetOnChange. Its backing fields, however, use a lowercase prefix: fValue, fMinValue, fMaxValue, fIncrement, fOrientation, the glyph images and counts, fButtonFace, fMiddleButton, fFocusColor and the QPointer fFocusControl. The press state uses fPressed, fPressedInside and fRepeatTimer, and the three stored TNotifyEvent handlers are also lowercase. The same rename to an uppercase F prefix is under way in the DIB canvas and the number edit, so leaving this class out would keep the codebase mixed.

There is no behavioural problem to fix. The need is consistency. The uppercase F matches the Delphi field convention that the rest of the naming already follows. A uniform prefix also makes searching across controls predictable.

I could have used a trailing-underscore or m_ style, since those are common in Qt code. I'm not doing that, because the sibling classes are all going to F, and mixing styles is exactly what this work is meant to remove. I am also leaving the accessors as they are. Getter names like Value() and Orientation() are the public interface that callers use. Changing them would ripple into client code for no gain. Only private members and the inline bodies that touch them change.

One thing to watch is collisions. Prefixing with F must not shadow or clash with an existing method name. FValue versus Value() is fine because the names differ. FPressed versus PressedHalf() is also fine. I also need to make sure no macro or base-class member already uses one of these F names. TMMCustomControl probably doesn't have any, but it still needs a check. Default initialisers must carry over unchanged: FValue 0, FMinValue 0, FMaxValue 100, FIncrement 1, FOrientation Qt::Vertical, the glyph counts at 1, FButtonFace true, FMiddleButton false, FFocusColor clBlack, FPressed shNone, FPressedInside false and FRepeatTimer nullptr. FFocusControl stays a QPointer so that a destroyed focus target still reads as null.

The implementation file has to follow along. That includes the constructor that creates the repeat timer, names it "RepeatTimer" and connects it to RepeatTick. It also includes SetValue's clamp between the min and max of the two bounds with its OnChange firing, the min and max setters that re-clamp through SetValue, the glyph-count clamp to 1..4, and HalfRect's use of orientation and the middle-button divider. The same goes for HalfAt, the press, release and repeat logic and PaintHalf, which probably read FPressed, FRepeatTimer and the glyph fields. Any subclass or test that reached into these members directly, for example through friendship, would also need updating. I'll search the project for the old names to catch those.

For tests, the compiler does most of the work, since any missed reference fails to build. A behavioural test should still confirm that nothing moved. It should check that a fresh instance reports Value 0, MinValue 0, MaxValue 100 and Increment 1, with vertical orientation. It should check that SetValue clamps and fires OnChange only on a real change, and that changing MaxValue below the current value re-clamps it. It should check that glyph counts are clamped to 1..4. Finally, the repeat timer should still be findable by its "RepeatTimer" object name, which any timer-driven test probably relies on.